On Windows the directory layer lets through names that the file system cannot really hold. "NUL", "com1", "LPT9.tar.gz" or "CONOUT$" open a device instead of a file. "x." or "x " is created but cannot be opened again. A name far past what NTFS allows has its length cut down silently. A path with such a component also opens.

There is a second gap. A short name or a different case of a name reaches an existing entry, so callers that vet names never see the entry's real name. Path comparison also ignores case only for ASCII letters, while NTFS folds every letter.

All of these should be refused or handled consistently. Callers should be able to vet the entry's own name before anything happens to it.

Today `checked_name` refuses only the empty name, "..", separators, colons and embedded NULs, and otherwise converts the name to UTF-16. That leaves three failures. Windows treats device names as devices in any folder, even with an extension. A trailing dot or blank is stripped on later opens, so the entry cannot be reached again. The open narrows the name length to 16 bits, so a name of about 32768 units wraps into something else. I will extend `checked_name`. A name wider than a fixed maximum is refused with ERROR_FILENAME_EXCED_RANGE, and the reserved-name rules go into a shared `unusable_name` helper that returns a reason. Refusals read "invalid file name: " followed by that reason.

`Directory::open` takes a whole path, so the same rule has to apply per component. `check_path_components` will split on both separators. It skips empty components, "." and "..", a drive like "C:" and the "?" of a "\\?\" prefix, and reports "invalid path: ". For the tests I need "COM1", "AUX.json\x" and "a.\x" to fail with that prefix.

The alias problem cannot be solved by comparing strings on the caller's side. A short name like "BUDGET~1.DOC" is unpredictable. The only reliable answer is to open the entry and ask the handle. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED gives the long name in its stored case, and the last component is the entry's own name. A caller-supplied callback then decides on that name. It runs only when a check is given and the name is not the folder itself. It runs once the entry is open and before anything is read, changed or removed. When it refuses, the call returns a new `refused` error code carrying the callback's text. Truncation needs care: an existing file must not be truncated until the check passes, so truncation has to come after confirmation. On POSIX an entry opens only under its own name, so the parameter is accepted and ignored there, and `refused` maps to EACCES.

Path rules also need a new flag saying that every letter folds, plus a `case_folded` function. On Windows it upper-cases each UTF-16 unit as NTFS does, leaving characters outside the first plane alone. On Linux it returns the name unchanged. The test should pin "Persönlich" to "PERSÖNLICH", a Cyrillic "д" with "é" folding, and a supplementary-plane character passing through while the ASCII letter after it still folds.

For the refusal test I want the cases that are easy to get wrong:
- "CON .txt", where the base name ends in a blank before the extension.
- "COM¹", because superscript digits count.
- "CONOUT$".
- "...", which ends in dots.
- "x ", whose error text has a doubled space because the name itself ends in a blank.

Each case must fail identically through `open_file`, `make_directory` and `status_of`, and the folder must stay empty afterwards. Lengths of 256 and 32769 must fail, while 255 succeeds. Look-alikes must succeed: "COM10", "CONSOLE", "nul-file", ".x", "x.y" and "LPT". That leaves seven entries, counted with a fresh directory iterator because Wine 8 keeps what a folder handle listed first.

The name-check test opens "Long Name Of A File.txt" through its upper-case alias. It calls open-with-truncate, `status_of`, `remove_file`, and `move_entry` with the alias as source and then as destination. It asserts five refusals, all seeing the true name, with the file contents intact. Opening under the own name, or creating a new file, must not call the check, and truncation must then actually happen.